Bitmaps made by create() hold no pixels until something draws on them, and this one-colour special case runs through every drawing operation. Every bitmap should hold real pixels from creation, with create() reporting a failed allocation. The duplicator test should check the pixels it actually shows.

Today Bitmap keeps an optional uniform_ value and a separate size_ until materialise() builds the image. pixel, setPixel, fill, fillRect and applyMask each branch on that state, and a failed allocation turns the bitmap null later rather than at create(). I am dropping all of that, so create() allocates and fills a Format_RGB32 image and returns false if it cannot. With this, uniformPixel() disappears. The duplicator test currently asserts that the front, before any frame, is 40 by 30 and has a uniform pixel of 0xFF000000, so it will no longer compile.

Rather than finding another way to ask whether a bitmap is one colour, I make the test compare the front's image() with a 40 by 30 Format_RGB32 QImage filled with 0xFF000000. That pins down size, format and every pixel, and a message names the case. The tuple and optional headers become unused, so I remove them. The scaling test file's one-colour tests also go, since they exercised only the removed lazy behaviour.